The file helpers reach the file system through Qt's path conversion and QFileInfo. A file or folder whose name is not valid UTF-8 can then be missed: an existence check, a regular-file check or an open may fail for a name that is plainly on disk. Callers that need a file's size, times or identity, a folder's contents, or to make or remove items also go through Qt's own classes, with the same problem. Every helper that touches the disk should reach any name the system can hold, and callers should get those answers here without going back to QFileInfo or QDir.

Today `fileExists` builds a QFileInfo, `isRegularFile` calls `::stat` on `QFile::encodeName(path)`, `openRegularFileForReading` opens that same encoded name, and `copyAside` probes for a free name with `QFileInfo::exists`. Each relies on Qt's conversion between QString and the bytes the kernel sees. For a name whose bytes are not UTF-8 that conversion probably does not give back the original bytes, so the call looks up some other name. The project has a `NativePaths` layer with `toNative` and `fromNative`, and the header will promise that helpers which touch the disk go through it. I'll route every such call through it. The functions up to `withoutTrailingSlashes` stay purely textual.

Callers also need more than existence. The image code reads a BMP's size with `QFileInfo(m_path).size()`, and other code needs modification and creation times, plus a device and inode pair to tell whether two paths name the same file. I'll add a `status` call that returns a `FileStatus`. It uses `statx` rather than plain `stat` because only `statx` reports a birth time, and only when `STATX_BTIME` comes back in the mask, so `created` stays invalid where the file system keeps none. I'll pack the device number as major shifted left 32 bits, or'd with minor. I stat the link itself first to learn `isSymbolicLink`, and follow it only when `followLinks` is set. A dangling link followed therefore gives no status, and `fileExists` reports false, as it does now for QFileInfo on a broken link. `statx` needs a recent Linux and C library, and the build targets still need a look for that.

Listing, making and removing go to `opendir`/`readdir`, `mkdir`, `unlink` and `rmdir` directly rather than QDir, for the same encoding reason. Listings skip "." and "..", keep hidden names, and sort so results are stable. An empty path is refused up front by `status`, `makeFolder`, `removeFile` and `removeFolder`: it never names anything and should not reach the kernel. `makeFolder` passes 0777 and leaves the umask to narrow it.

`absolutePath` cannot use QDir's current path, since that probably passes through the same decoding. I'll read `getcwd` into a buffer that doubles on `ERANGE` and give up on any other error, convert the result with `fromNative`, and let `QDir::cleanPath` resolve dots and doubled slashes as text. An absolute or empty path only gets cleaned.

The image code currently duplicates the plumbing from descriptor to QFile, including closing the descriptor when `QFile::open` fails. I'll add `openRegularFile`, which wraps `openRegularFileForReading` and returns a `unique_ptr<QFile>` that owns the descriptor, or null. `readHead` shrinks to a call, and the BMP size comes from `status`. The temporary-file code switches to `NativePaths` too. Other QFileInfo uses across the project still need a sweep.

Tests should create a name from raw non-UTF-8 bytes and check that `fileExists`, `isRegularFile`, `status`, `openRegularFile` and `removeFile` all reach it, and that `folderEntries` gives back a name that opens again. They should also check a symbolic link with and without following, and a dangling link giving no status when followed but a link status when not. Two paths to one file, such as a hard link, should report equal device and inode. `makeFolder` on an existing folder should return false, `removeFile` on a folder false, and `removeFolder` on a non-empty folder false. `absolutePath` should resolve a relative path with ".." against the current folder. `created` should be either valid or cleanly invalid.